A Gaussian job file is read twice, once for its geometry and once for the facts used to check outputs and rewrites, by separate readers. The two readings can drift apart. A single reading should give both, and it must still reject bad files at the same line.

Today the geometry comes from read_job_geometry, which returns either a JobGeometry or an Error that carries a line and a reason. Callers that check outputs or compare base atoms call the program's read_job_facts on the same text. That is two parsers over one format, and they are likely to disagree on edge cases. I want one reader that returns a result holding both parts. The facts part replaces read_job_facts at its call sites, in energy_of_job and in the scan's settle_rewrites and store. The geometry part keeps the same JobGeometry-or-Error variant, so existing expectations carry over unchanged. Alongside this, duplicated helpers such as trimmed and the private whole_number move to shared text utilities, along with whole_word_number.

In these tests only the entry point and the header change. read_ok and the failing-line table keep asserting the same line numbers and reasons, for example line 6 and "no atom" for a charge line with no atoms. This pins the point that merging the readers must not move where an error is reported. I still need to check what the facts hold when the geometry fails. The scan takes facts.symbols without first checking for an Error.